Record IDs and the start index that users type in are read as 32-bit integers. So a database whose Spectra or ScalarResults IDs pass 2147483647 cannot be followed, and a start index above that is refused. Integer text and ID fields need to accept the full signed 64-bit range. Parsing must stay as strict as it is today and must still reject values outside that range.

Today text_to_integer parses into a uint64 magnitude and checks it against a limit hard-wired for 32 bits. Hex may fill all 32 bits, and decimal is held to the signed range, 2147483648 when negative and 2147483647 otherwise. It then wraps the result into an int32. The obvious move is to raise the limit, but the current check multiplies first and compares after. At 64 bits that multiply overflows before the comparison can catch it. So I'll pull the parsing into a helper that takes a bit width. It will test magnitude > (limit - d) / base before it multiplies, and return the two's-complement bits. text_to_integer and a new 64-bit entry point then just narrow those bits. The query builders, start_index_answer and a field_integer64 reader on sql_dataset move to std::int64_t along with this.

The test should pin down several cases:
- Values just past the 32-bit range, such as 2147483648 and $100000000, are accepted.
- Exactly INT64_MAX and INT64_MIN parse.
- $FFFFFFFFFFFFFFFF becomes -1.
- One past either decimal bound is rejected, and so are a 17-digit hex value, 2^64, trailing junk and empty text.
- On every failure the output value stays untouched.